The message-box and input-box dialog tests each carry their own copy of the same polling code. That code finds the modal dialog, runs the test's answer, and closes a dialog that is left open so the test fails instead of hanging. The two copies should become one shared piece, so a fix to this timing logic happens in a single place.

Today runMessageBox creates a QTimer parented to qApp that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget() and tries qobject_cast to VbMessageBox. Once that dialog is visible, it stops and deletes the timer, waits with QVERIFY(QTest::qWaitForWindowActive), and calls the answer. It then arms a 3000 ms singleShot that calls done(-1) if the box is still visible. It starts the timer and then runs the blocking msgBox call, so all of that happens while the call blocks. runInputBox does the same thing for VbInputBox, and the only differences are the dialog type and the call that blocks. That duplication is the whole problem.

I'll move this into a shared header. It will hold a function template that takes the answer callback and a lambda wrapping the blocking call, and it returns whatever that lambda returns. The dialog type is worked out from the callback's parameter, so the int and std::optional<QString> results both pass straight through. The lambda captures call by reference, which is fine because it runs inside the helper. The QVERIFY inside a timer slot doesn't change behaviour. The existing message-box and input-box tests should keep passing unchanged, and a dialog the answer never closes should still be closed with -1 rather than hanging.